The downloader tests keep a free helper that holds a scripted connection open until the client leaves or the server stops. One test also spells out a stalled-download script by hand. Both belong with the test socket server, so other tests can reuse these behaviours without copying them.

Today the downloader test file includes poll.h. It defines a free function, holdOpen(connection, server), that loops while server.stopping() is false. On each pass it polls the socket with a 20 ms timeout and peeks one byte, and it returns when the peek reports a close or an error. The stalled-body test writes its own lambda: a 200 header with Content-Length 1000000, then 1000 'x' bytes, then holdOpen. That logic only depends on the server's stopping() and its sendText, so it fits better as const members of ScriptedSocketServer.

I'll move holdOpen into the server class and add stallAfterFirstBytes, which sends that same header and prefix and then holds. poll.h moves with them. The two tests then call server.holdOpen(connection) and server.stallAfterFirstBytes(connection). Behaviour should stay the same. The existing tests, the unconfirmed-transfer wait and the stop-during-body failure, should still pass, so they pin this down.